The character count in a Classic tab's editor becomes a burden on large texts. With a text of around 10 MB, and above all with word wrap on, each keystroke, window resize or font change can leave the window unresponsive while the count is brought up to date. The count should keep the meaning it has today: characters plus two per line break, counting either wrapped display lines or paragraphs. Typing and resizing must stay responsive, and the count should become exact again soon afterwards. Callers need a way to tell when it is exact.

Today MemoEditor offers two synchronous answers. laidOutLength() takes characterCount() minus blockCount() to get the characters without paragraph separators. It returns 0 for an empty single-block document. Otherwise it adds two per line, using blockCount() when wrapping is off and document()->lineCount() when it is on. crLfLength() counts the same characters plus two per paragraph break. The wrapped case is the trouble. The comment trusts lineCount() to be kept current by the layout, but QPlainTextEdit lays out lazily. So on a 10 MB text the figure is probably either stale for blocks not yet laid out, or expensive to force on every query. Every resize or font change also invalidates every wrapped line at once.

I want to move the counting into a separate LineFormCounter that the editor owns. It can work through the document in slices, report whether its figure is settled, and emit a signal when it is. MemoEditor forwards that as lineFormLengthSettled and exposes lineFormLengthIsSettled(). lineFormLength() becomes non-const because asking may start or continue work. I am not keeping two separate synchronous functions that each walk the document. A single counter with a display-lines switch is simpler. setCountsDisplayLines() records the caller's wish, and applyCountMode() turns it on only when the wrap mode is not NoWrap, because without wrapping display lines and paragraphs coincide. applyWordWrap() must call applyCountMode() so that toggling wrap recounts.

The counter has to hear about anything that moves line boundaries. I will override resizeEvent to call layoutChanged(), and changeEvent to call fontChanged() on QEvent::FontChange. Edits are presumably tracked inside the counter through the document. I still need to check every caller of laidOutLength() and crLfLength(), probably the character label in the frame. They must switch to the new call and redraw on the settled signal instead of assuming an exact figure on every query. Edge cases: the empty document must still count 0. The last paragraph carries no break in paragraph mode. A resize that lands mid-count must restart the work rather than finish with mixed widths.

The benchmark should first wait for the count to settle, then compare keystroke cost against a bare QPlainTextEdit with wrap off and on. It should also measure, for a resize of a wrapped 10 MB text, the time until the counter settles and the longest stall of the event loop. Unit tests should check that the settled figure equals the old formulas in both modes, and that the signal fires after a resize or font change.